When a game's information gains a standard tag it did not have, such as Black, that tag lands at the end of the list, after custom tags like Opening. Standard tags should keep their usual order, so files and the info dialog read as expected.

Today GameRecord::SetTag replaces the value of the first tag with that name, or appends the tag to the end. So for a record with Event, Red and Opening, setting the black name gives Black after Opening. Separately, GameFileTags already fills in missing standard tags after the standard tag before them, using its own loop over the file-local STANDARD_TAGS. I want one placement rule that both paths share. So I move STANDARD_TAGS into the game-info header next to GameFileTag, and add a free set_tag that updates an existing tag or inserts a standard one right after the last standard tag that precedes it in the list. Any other tag still goes at the end. It returns the position.

GameFileTags then calls set_tag for every standard name, keeping an existing value. It tracks `after` as a running maximum, since set_tag can report an earlier place for a tag the file put out of order. SetTag still returns early when the value is unchanged, so the revision does not move. With no earlier standard tag present, the insert goes at position 0. The record test should expect Event, Red, Black, Opening. The PGN test constant gets renamed to NEW_GAME_TAGS to avoid clashing with the header's STANDARD_TAGS.